While the FLC strain determination in the graph panel yields to the event loop, the user can still act on the analysis window that holds the panel. The determination's busy work is registered on the panel itself, so the window's input gate does not hold that input back. A second problem: moving the section scroll bar while the window does other work, such as a load, a step or a computation, starts a determination in the middle of that work. The determination should count as the window's work, so the gate holds input away. A scroll move during any other work should be refused, with the bar returning to the section shown. A move during the determination itself should still become its next request.

Today Determine opens its BusyOperation on the panel (this). Whatever gate the analysis window has is keyed on work under way for that window, so it never sees this work. OnPosScrollChange calls Determine unconditionally, so a scroll event that arrives during someone else's yield runs a determination inside it. I want the panel to name the window whose work it is. The panel has no fixed knowledge of its host, so I add a setter and keep the window in a QPointer, with the panel as the fallback until it is set. If the window dies first, the pointer goes null and the fallback applies again. The BusyOperation then goes on WorkWindow().

For the scroll bar I have to tell apart a move during our own determination from one during other work. The first is probably the bar's auto-repeat, because its arrow was held since before the work started, and it should replace pendingDetermination_ as today. The second should be undone. To undo it I need the value of the section taken last, so the loop records sectionScroll_ from request.t times 100, rounded, as each request is taken. The default is 50, to match the bar's probable middle. I reset the bar under settingOptions_ so that the setValue does not come back in as another change.

Other code has to follow. The host has to call setWorkWindow; I still need to check where the analysis window builds the panel. Tests that looked for "flc-determination" running on the panel must look for it on the window. The info collector probably wants to gate on the analysis window's work too, while its text scroll bars stay usable. A test should pin down three things. A scroll during a foreign busy operation restores the old value and starts no determination. A scroll during the determination becomes its next request. IsRunning reports the work on the window.